Several test fixtures each carry their own copy of the "is the field at rest" check: nothing busy, no chain moving, every enabled ball at rest. The copies can drift apart and make tests disagree about when the field is ready for the next move. There should be one shared definition that every fixture uses.

The fixture in this header has IsResting(), and another fixture has Resting(). Both carry the same loop: they return false if field.IsBusy() or GetBalls().HasMovingChain(), then walk every cell up to level.GetCellCount() and return false for any enabled cell whose ball is not IsAtRest. The only difference is where the field comes from. This header reads a field member, and the other fixture reads scene.GetField(). I'll put one inline free function in this shared support header that takes the field and level config as const references. That way the function is not tied to either fixture's layout, and each one passes whatever it holds.

Keeping the member names as thin wrappers means existing call sites and the wait helper that returns IsResting() don't change. Behaviour should stay identical, so the existing play tests are the check. They must still settle at the same points and pass. While the rigs are being touched, their duplicated global-slot setup is also being folded together, and that is a separate cleanup.